When the client reads an HTTP response head, it should keep the bytes that arrive in the same read but come after the head, because they are the start of the body or of the next head. The head reader should also accept heads that end with bare LF line breaks, and it should refuse a head that grows past a sane size instead of buffering without end.

Today readResponse gets each head, including each discarded 100 Continue head, from m_conn.receiveUntilBlankLine. Any bytes read past the blank line are probably either lost or handled out of the client's reach. I want the read-ahead bytes under HttpClient's own control, in an m_pending buffer. Then the interim-head loop, the body readers and every close all share one buffer. readHeadBytes scans m_pending for an LF followed by LF or CR LF, moves the head out, and leaves the rest in place. m_pendingScanned lets the scan resume near where it stopped, backed off by two bytes so a delimiter split across receives is still found. If no delimiter is found in more than kMaxHeadBytes, it logs kMsgHeadTooLong and fails. If the receive fails or brings no new bytes, the partial head goes into the output, so the existing check that headBytes is empty, which sets connectionFailed for the pool retry, still sees what actually arrived.

A stale buffer must never leak into a new connection. So every place that closed the socket goes through dropSocket, which also clears m_pending and resets the scan position: closeNumbered, httpConnect, closeConnection, closeAfterSendFailure and the failed-head path. The body readers still need a look. Content-length, chunked and until-close reading must drain m_pending through takePending before touching the socket, and kMsgTrailingData is meant for bytes left over after a body. Tests should cover these cases:
- head and body in one segment
- heads with bare LF line breaks
- a delimiter split across reads
- a 100 Continue and the final head arriving together
- a head over the limit
- a close partway through the head
- a reconnect after a partial read